Skin icons look blurry on high-density screens (scale 1.5 or 2) because every image is drawn from one size. Where a skin ships a double-size copy, it should be used at the same size in points.

Separately, list rows built after a page's layout land at the end of the Tab order instead of where they appear, so keyboard navigation jumps around. Tab should follow the visible order.

Today skinPixmap returns the one cached image stored under the given path, whatever the screen's device pixel ratio, so at ratio above 1 Qt upscales it. I'll keep that lookup as an internal cached storedPixmap. When qGuiApp reports a ratio above 1, the public skinPixmap first tries a "@2x" name built by denseVariant and marks that pixmap with ratio 2, falling back to the plain image otherwise. The name rule needs care. Only a dot after the last slash, and not the first character after it, counts as an extension, so "a.b/c" and a hidden file like "f/.png" get "@2x" appended. With "x.y.png" the suffix goes before the last dot. Tests should pin these names and check that the dense image keeps the same device-independent size.

For Tab order, Qt chains widgets in creation order, so late rows come last. orderTabsByTree walks the widget tree depth first and collects TabFocus widgets of root's window that have no focus proxy. It skips child windows such as pop-ups, then chains each pair with setTabOrder unless they are already adjacent. A test builds a late button inside a box and checks it follows its sibling, with labels left out of the chain.